ListSnapshot has two ways to open a snapshot: one reads every row at once, the other reads only the first rows and keeps the database alive for later reads. Both carry their own copy of the same setup code: build the reader, bind the parameters, collect column names and size the per-column storage. The two copies can drift apart, so that a fix in one path never reaches the other. The setup should live in one place and behave the same for both paths, with no change visible to callers.

Today `ListSnapshot::open` builds a shared snapshot, creates a `Reader` over the database and SQL, and binds the parameters. It then reads the statement's column count, resizes `m_columns`, appends each column name to `m_fieldNames` and resizes `m_indexes`. Only after that does it call `complete()`, which finalizes the statement. `openPartial` repeats the same sequence almost line for line. The differences are that it first throws runtime error 91 for a null `DatabasePtr`, stores the pointer in `m_reader->keep` right after building the reader, and finishes with `readMore(std::max(firstRecords, 1))`.

I plan to pull the shared part into a private static helper that returns a snapshot whose statement is prepared, bound and described, with no row read yet. `open` then calls it and follows with `complete()`. `openPartial` keeps its null check, calls the helper with `*db`, sets `keep` and reads its first batch. I keep the helper private, and declare it in the header beside the other private members, because a snapshot with no rows read is not something callers should hold.

One ordering change needs a check. `keep` is now set after binding and describing rather than just after the reader is built. Nothing in between reads `keep`, so this probably makes no difference. Tests should confirm that both paths still give the same field names, column count and rows for a query with parameters. The partial path should still read at least one row when `firstRecords` is zero or negative, and should still throw error 91 for a null database.